The controller state object does too much. Besides holding settings and banks, it owns the whole outgoing side to the synth: the ports, note and controller sends, NRPN repeat-skipping, and program and dump requests. That mix makes the sending rules hard to test and change on their own. The outgoing MIDI path should become its own unit with a clear surface. Every caller, including the keyboard-play code, the on-screen piano, the global controls and the tests, should reach sends through it, and note behaviour must not change.

Right now KeyPlayClass calls state->sendNoteOn and state->sendNoteOff straight on the controller state. It does this when a letter key is released in keyStateChanged, in releaseHeldNotes, in playLetterKey, and in allNotesOff. allNotesOff first turns off held notes whose stored channel differs from the current MIDI channel, then sweeps all 128 notes on the current channel. PianoKey and GlbCont call the state's send methods in the same way. I am moving the outgoing code onto its own object, reached through state->synthLink(). It takes the ports, the NRPN register tracking under nrpnLock, and the sysex requests. I am also splitting requestProgram's old kind switch into requestProgram(bank, program) and requestEditBuffer().

I could keep thin forwarding methods on the state so call sites stay untouched. That would keep the mixed surface alive, though, and the tests want to pass the link object itself around. So every caller moves to synthLink(). In this file the change is purely mechanical. The channel still comes from settingsStore(), and the held-note bookkeeping and the channel-mismatch rule stay exactly as they are. The tests should show three things. Note on and off still clamp or refuse channels the same way. With the output closed, nothing is sent. And every send that moves the synth's NRPN registers, plus the new explicit forget, makes the next parameter send complete rather than skipped, while unrelated controllers such as CC 7 still leave the skip in effect.